The finance code truncates computed money figures to whole dollars in several places, and each file keeps its own private copy of that rule: one for floats in the report code, others for doubles elsewhere. They are meant to behave identically (NaN gives 0, truncation toward zero, clamping far past the money bound), but separate copies can drift. Consolidate them into one shared rule, keeping results unchanged.

Here `trunc_float` turns a float figure into whole dollars. NaN gives 0. Anything beyond twice `MONEY_BOUND` is clamped to that value, computed in float. Everything else is truncated toward zero. It is used for the interest line `r.v[15]` in `period_report` and for the depreciation term of `production_cost` in `statement_figures`. The other finance files carry the same logic in double form as `trunc_double` and `whole`. I am moving one `whole_dollars(double)` next to `MONEY_BOUND`, where the bound is defined, and deleting all three private copies.

I could keep a float overload, but it isn't needed. A float widens to double exactly, and 2^59 is exact in both types, so the NaN check, the clamp and the truncation all give the same result. The interest difference is still subtracted in float before widening, so that figure does not change either. This file already uses `MONEY_BOUND`, so the shared helper is probably reachable through the same include, though I should check. A test should cover NaN → 0, negative fractions truncating toward zero, and values past twice the bound clamping to ±2×`MONEY_BOUND`, for both float and double inputs.